The settings window and the export options window each keep their own private copy of the code that reads a Win32 control's text. The export window also keeps its own copy of the "set text only if it changed, so the caret doesn't jump" logic, and the settings window repeats that logic inline. The two copies can drift apart. One shared behaviour in the Win32 platform layer is wanted, with no visible change for users.

Right now the settings window has a file-local `text_of` that sizes a wide buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. In `show_model` it converts the GBK model text with `platform::win32::wide`, compares the result to the control's text, and calls `SetWindowTextW` only when they differ. That check matters: resetting an unchanged text would move the caret of a box the user is typing in. The export options window carries an identical `text_of` and a `set_text` helper that does the same comparison. I'm moving both into the platform win32 module, next to `wide` and `gbk`, as `control_text` and `set_control_text`. The setter takes a `std::string_view` of GBK text, and the caret comment goes on the header declaration so the reason stays with the code.

I could have promoted only `set_text` from the export window. But the EN_CHANGE handlers in both windows also read the control, so the reader has to be shared as well. In this file, `show_model` now calls `set_control_text` per edit box, and `command` reads through `control_text` before passing the result to `gbk`. The `showing_model_` guard is left untouched. Behaviour should be identical, including for empty text. A manual check is enough: typing in a settings box keeps the caret in place, and saved values still match.